The C++ sources of the viewer do not follow one consistent layout. Some constructors list each member initializer on its own line with a leading comma, while others are packed. Long conditions break before the operator. Calls and string literals are wrapped at a narrower width than the rest of the code uses. Every edit invites formatting noise in review, and running the project's formatter rewrites lines nobody meant to touch. I want every source file brought to the single agreed style in one pass, with no change in behaviour or user-visible text, so that later changes contain only real edits.

Today the view's constructor takes settings, store and pickers. It initialises QWidget(parent), m_settings, m_store and m_pickers one per line, each after a leading comma. ReportUnwritten picks the output directory with a conditional expression that is wrapped before the colon. StartPage returns a long QStringLiteral built from adjacent string pieces, started on the line after the opening parenthesis, followed by .arg(dir). The neighbouring files follow the same older habits. The main frame wraps its AddCommand calls at the narrower width and breaks the ShortcutOverride condition in eventFilter with the && at the start of the continuation line. The app, settings dialog, browser and wait surface constructors spread short initializer lists over several lines, and the settings dialog puts its Place template header on a separate line.

None of this is a bug. The cause is that the files were wrapped by hand, or by settings that no longer match what the project wants. The fix is to run the formatter with the agreed style over every file, not to touch up single spots. The style uses a wider column limit than the current wrapping. It keeps binary operators at the end of a line, packs constructor initializers onto the signature line when they fit, and keeps short template headers on the same line as the declaration. I apply it mechanically to all of these files at once. Fixing only the lines I happen to edit would leave the tree mixed, and the next formatter run would produce the same churn again.

The only real risk is a change in meaning, so I check the spots where layout and semantics meet. In StartPage the HTML is a run of adjacent literals inside QStringLiteral. Re-indenting them must not merge, split or alter any piece, because the concatenated text, including the %1 filled by .arg(dir), has to stay byte-for-byte the same. The tr() plural string in ReportUnwritten, with %n, %1 and %2, must keep its exact source text, or the translations stop matching. The member initializers keep their order, so initialisation order and any reorder warnings stay as they are. In eventFilter only the line break moves; the short-circuit order of the three tests stays the same.

The browser's suffix list needs a glance. The formatter aligns the QStringLiteral entries in columns and adds padding spaces between elements. That is harmless, because the list contents do not change.

Other files change along with this one: the main frame, the app class, the settings dialog, the browser widget and the wait surface all get the same treatment. Any remaining sources probably need the same pass so the whole tree is consistent. I still need to check whether a formatting check runs in the build or CI, and whether the formatter configuration is committed with the code, so that contributors get the same output.

For testing, no behaviour should move, so the existing tests should pass as they are, with no edits. The start page text and the unwritten-pictures message are worth pinning down exactly, since they are the strings most exposed to a careless reflow. Running the formatter again afterwards should leave every file unchanged.